When the EU report run cannot finish, for example because there is no removable medium or the output folder is missing, the report file is still left under its real name in the working folder. That looks like a finished report. Also, after a delivered run the screen reads the databases again to print the cover note. A database error at that point marks a report that was already delivered as a failure. The run should either deliver everything or leave nothing under the report's name in either folder. A delivered run should then always get its cover note.

Today `runEuReport` builds the file under temporary names and then gives the working folder's file its real name first. Only after that does it store the counts in `Leval` and copy the file to the output folder. So any failure in `storeUnitCounts`, a missing folder (`DiskNotReady`) or a failed copy leaves LUM1201.INT in the working folder. The failures test pins exactly that as "written" for the two path errors. Then `EU_Jelent` calls `readInstitution` and `readUnitCounts` again for `Elap_Kisero_Nyom`, which probably also looks up unit names in SZAKREND itself. A `DbError` there turns `Delivered` into `Failed` after the files are already out.

I want every database step done before any file takes the report's name. That means storing the counts, and also looking up the unit names with a new lookup that fills a `name` on each `EuUnit` (empty for a code not in SZAKREND). The run result should also keep the `Institution` it read. The cover note then comes from `r.institution` and `r.report.units` and reads no database. That is better than wrapping the caller's reads in more error handling. After naming, only file operations remain, so I order them by risk: the output folder's copy first, since a medium or another machine's folder is the likelier failure, then the working file. If the working file fails after the copy took its name, the copy has to be removed again so that neither folder holds the name.

The `EuUnit` initialisers in `buildEuReport`, `readUnitCounts` and the tests should spell out the extra field. The failures test should require that no LUM1201.INT exists in the working folder for every fault, including "no removable medium" and "output folder missing". The cover note test should pass units that already carry their names.